Bulk writes against the PostgreSQL server backend are slow. A long list of parameter sets pays one full round trip per row, even inside a transaction where nothing forces that wait. Reading into the packed recordset used by lists also builds a row of QVariants for every row first, which wastes time on large results. Bulk writes should cost far fewer round trips. They should still return every row the statements give back, in order, and fail cleanly. Reading into a packed list should not need the intermediate rows, and must produce exactly what execute returns.

Today executeMany on the server connection just loops over the parameter sets and calls run for each. run builds the Parameters, calls PQexecParams, checks the result and copies columns and rows into the DbResult. Each row waits for its own answer, so a thousand-row insert costs a thousand round trips. The statement text is also converted to UTF-8 again on every row. A bad parameter, such as a string with a NUL in it, is only found when its turn comes, so earlier rows may already have reached the server.

I'll split run into send, which executes one statement and checks it, and collect, which copies the result into a DbResult. execute and the simple path of executeMany then share them. executeMany converts the text once and builds every Parameters up front, so a bad value fails the call before anything is sent. When there is more than one set and we are inside a transaction, it hands off to a pipelined path that sends batches without waiting for each answer. The batch size stays small, 256, so neither side fills its socket while the other is still writing. Outside a transaction I keep sending one statement at a time, because each statement must stand alone as it does on the embedded engine. A pipeline there would tie the statements together or need its own sync per statement, so it gains nothing. One set gains nothing from a pipeline either.

For the packed list I'll add a fetch override. It sends the query, reads the column names and type Oids, sets the builder's columns if it has none yet, and appends each value straight into the builder. The conversion has to match what execute does for each type. That covers dates, times, timestamps, bytea, floats and NULLs, and probably the name-based typing too, since append takes the column name. I still need to check that append and collect share that logic, not two copies of it.

The edge cases to handle: a failure partway through a batch must fail the whole call and leave the transaction aborted, so a later commit reports the rollback and nothing is saved. A NUL in the last set must be rejected before any row is sent, and the transaction must stay usable. RETURNING rows have to come back in send order across batch boundaries. That is why the test uses 1000 rows, enough to span several batches.

In the tests I want to pin down several things. First, a 1000-row insert with RETURNING inside a transaction: every returned n in order, the count, and the text of a spot row. Second, executeMany outside a transaction still works. Third, a duplicate key at row 400 in a 600-row run raises the unique-constraint error, the commit then throws, and the table is empty. Fourth, a NUL in set 599 raises an error mentioning NUL, a plain commit succeeds, and the table is still empty. Fifth, fetch into Recordset::Builder matches execute cell for cell, with the same columns. I'll also spot-check a QDate, a QTime, a QDateTime, a plain string and a bytea value with an embedded zero byte.

Other files need care too. The Recordset builder needs hasColumns, setColumns and endRow, probably with append overloads. The interface needs a fetch declaration, and the embedded backend likely needs a default implementation of it. The new includes, algorithm and optional, are probably for the pipeline result handling.